When the base list (CBA) follows a substance that has no base, such as PARACETAMOL, it should stay empty and show its no-data picture. That should hold right after it opens, after the window has tidied its texts, and when End asks for the last row. A substance without a base has five blanks where the base belongs, and that blank key must never count as a base, or unrelated salts turn up in the list. Following a salt such as METOPROLOL-T, the list should show the salts of that salt's base, and switching back to PARACETAMOL should empty it again.

The base list takes its prefix from the base field of the substance it follows. For PARACETAMOL that field is five blanks, and the list ends up with the prefix "     ". The likely trouble is that some step of the window treats this blank key as an ordinary prefix. Tidying the window's texts probably trims it to nothing, which matches every row, and End may fetch the last rows of the whole index rather than none. I still need to check where the tidying happens and how End builds its range. The fix is to treat a blank base as "no base" at the point where the list builds and refreshes its range. Patching only the opening path would leave End and re-following open.

There is one more place that depends on PARACETAMOL. The menu test opens the base list from a name list standing on PARACETAMOL and expects rows there, so with an empty base list that expectation no longer works. That test should stand on METOPROLOL-T for the base list item and keep PARACETAMOL for the synonym list. It needs a tuple for the three values and has to type each substance into the name field before choosing the item.

The new test opens the name list on PARACETAMOL and follows it into CBA. It checks that the prefix is five blanks, that RowCount is 0 and that the table is hidden, then sends End and checks the list is still empty. Next it stands on METOPROLOL-T and expects at least one row, every row carrying base " 1024" at column 91, and End keeps rows there. Back on PARACETAMOL the prefix is blank and the list is empty again, including after End. Finally it checks that no requests reached the sink.